The command-line setup check has to refuse what the setup dialog's key filters would refuse, and report the refusal the way the dialog would. Today the tool keeps its own copies of those character patterns and its own rules for which refusal wins. Nothing ties the copies to the dialog, and the unit tests do not cover them, so a change to one side can drift from the other without anyone noticing. I want one shared, tested definition of what each field accepts as typed, and of which refusal comes first, used by both the dialog and the command line.

Right now `RefuseSetup` in kv615ctl has a private `Matches` helper built on `QRegularExpression`. Some patterns are literals in that file: the name's "[0-9A-Za-z]{0,10}", the interval's "[0-9]{0,8}" and the delay's "[0-9]*". Others come from `FieldRulePattern`. The tool builds a `steps` array and a parallel `typed` array, then calls `ValidateSetup` and works out which refusal to return. None of this is in the unit tests, and the interval's eight-digit limit exists only as that literal. So nothing ties it to the dialog's filter.

My plan is to move the decision next to `ValidateSetup`. I'll add `Interval` ("[0-9]{0,8}") to `TFieldRule`, plus an `OffsetChars` rule ("[-.0-9]*") for the calibration offsets, which take digits, minus and point in any position. `FieldAccepts(rule, text)` anchors a rule's pattern and matches the whole text. `ValidateTypedSetup` holds the step ordering. kv615ctl then calls `FieldAccepts(TFieldRule::Name, …)` and the new function, and it no longer needs its `QRegularExpression` include. I could leave the logic in the tool and test it through argument parsing, but the ordering is a setup rule, not a command-line one. Its tests belong with the other rules in TstSetupRules.

The ordering is the subtle part. `ValidateSetup` may report a limit that is not whole, such as `CH1HighNotWhole`. That refusal belongs to its group's step: TempRange for CH1, HumiRange for CH2. I walk the steps in dialog order: LogInterval, Delay, TempRange, HumiRange. At each step I return that step if one of its fields fails its filter. If the `ValidateSetup` refusal belongs to that step, I return that refusal unchanged. The outcomes follow from this:
- A delay of "-1" refuses as delayHint, even with a decimal temperature present.
- CH1Low "-0.5" returns lblCH1low before a "+90" humidity is looked at.
- A "+30" temperature returns tempRang before a "90.5" humidity.

A range refusal with clean characters, such as humidity 101, stays humiRang.

Several edge cases are worth pinning down:
- An empty field passes the filter, because "[0-9]*" matches the empty string. Its refusal comes later, from the range check.
- "000000060" is sixty as a number but has nine digits, so it must refuse as logIntervalHint.
- "-1" is a plain number, but the delay filter refuses it, which matters because the tool's arguments never went through a key filter.
- For temperature, the filter keeps "8.5" and leaves it to be refused by name. It refuses "--5", "5-", "+5" and "1.2.3".
- For humidity, the filter refuses a minus sign.
- For `Offset`, "1.25" fails because only one decimal is allowed. `OffsetChars` accepts "1.25" and even "1-2", since `ValidateOffsets` reads and bounds the value afterwards. It refuses a comma and a plus.

Other places have to follow. `FieldRuleText` needs cases for the new rules: Interval can share WholeNumber's wording, and OffsetChars gets a range-only text without the one-decimal clause, in all three languages. The header needs declarations for the new functions and comments on the new enum values. I'll check where else `FieldRulePattern` is switched over, so the new values don't fall through to an empty pattern. I also need to check whether the dialog or the calibration window should use the new rules, and that is still to look at.

The test file gets `Q_DECLARE_METATYPE(TFieldRule)` so rules can be data columns. A `fieldAccepts` table covers the accept and refuse cases above for every rule. A `validateTypedSetup` table starts from a valid field set, changes one or two fields per row, and compares `SetupCheckKey` of the result with the expected language key. That covers each group's character refusal, the cross-group ordering, and the row where a range refusal is left alone.